When every fast read during a download is answered with noise, the download gives up at the start of the memory and saves an empty data file. The CLI should treat that as a failure, exit with the failure code, and say plainly that the data file is incomplete and how far the memory was read.

The download session records trouble when it sees progress that stops short of the end pointer. It then reports "the memory was read up to $… of $…" from current_.reached and current_.end. If nothing at all is read, there is no progress to report. The only word about stopping short is the download's own text, which starts with "The memory was read up to $". That text lands in lastText and is never turned into trouble, so a download that read nothing probably counts as success. I keep that text in its own field, shortRead, and only while Reading(). I use it as the trouble message when the progress-based message does not apply. If the session was cut short among unreadable answers, I also add kUnreadableText once and mark deviceTrouble, so the fault is put on the logger.

The test should pin down the simulator scenario soil4 with a random-answer fault on command D. It should check that the exit code is kExitFailed and that stderr carries "the data file of logger 94123456 is incomplete: The memory was read up to $000000 of $0025E8 only".